Reading a large SELECT makes the server write every value as text, and for each row every field name is compared again even though the columns never change during a query. Rows should be able to arrive through MySQL's binary protocol and fill the same records with the same values. A record reused across rows of one query should skip the name check. The aim is to cut server and client work on big result streams.

Today sql_record::assign_row takes only the text row and its lengths. For every field it compares the name against the column and copies it when they differ, then parses the cell through sql_field::assign. Records in a page are reused row after row from the same query, so those string compares repeat for nothing. A record also has no way to take cells from a prepared statement. I'll add a field-level assign for a binary cell, where the declared size is the byte length for bytes, 0 for NULL, and the integer width for numbers. I'll also add an assign_cells on the record.

Rather than copy the reuse-and-name loop twice, I'll put it in a private template assign_fields that takes a reader callback. For the names I'll use a serial instead of comparing column vectors. new_names_serial hands out a fresh atomic number, so no two column sets share one. A record skips the name check only when the serial is nonzero, equals the stored one, and the size still equals the column count. I'll set names_serial_ to 0 before reading and restore it only after every field is read, so a read that throws partway doesn't leave stale names trusted. Callers like sql_limited_query need to take a serial and pass it. Tests should cover serial 0 always comparing names, a different serial renaming fields, and a count change forcing a rename.